Running freely, the emulator hands the Z80 core one scanline at a time: every line of every frame is its own call into the core, which returns and is called again. That return-and-re-enter on each line is overhead with nothing to show for it. The wanted outcome is that a running frame goes to the core in one call, with every port, tape timing, line-blanking and interrupt behaving exactly as it does today. Single-stepping, a monitor's checked run, and a frame already part-way through must keep working as they do now.

Right now frame_loop calls frame_step over and over. Each step with run_emu set clears Line_Blank and makes three runs: line blanking and then two halves of the visible line. When machine_emulate is z80_emulate these go to z80_emulate_runs in a single call. Then draw_scanline decides whether the frame goes on (scanline advances) or ends, and the end-of-frame work runs: key rate, console keys, the frame interrupt, vertical blanking and the flush of stdout. The core therefore returns after every line, even though nothing outside it needs to act between lines of a running frame.

My plan is to make the scanline runs of a whole frame one budget list and pass it to z80_emulate_runs in one call. The difficulty is that some state is tied to the line. Ports read scanline, and the step clears Line_Blank at the start of every line. The raw tape engine, for one, times itself by the run in force and asks for line blanking. So the core must tell the caller when each run begins, before any port sees it. z80_emulate_runs gets a per-run callback. The existing two-argument call in frame_step probably keeps working through a default. The frame's callback works out the line as run / 3, and when the line changes it sets scanline and clears Line_Blank, which matches what the step did. I considered leaving the per-line call and trimming its cost, but the return itself is the overhead, so the list has to cover the frame.

I will split the end-of-frame half of frame_step into its own function so that both paths share it. I will add frame_run, which takes the fast path only when scanline is 0, run_emu is 1 and machine_emulate is z80_emulate. In every other case it calls frame_step until scanline comes back to 0. That covers a stopped machine, a single step, a monitor's checked run, and a frame already begun by steps. The loop relies on end_frame resetting scanline to 0, which I think the end-of-frame code does; I will check. The budget array is fixed at three runs per line times SCANLINES_PER_FRAME. I will rebuild it only when the three line budgets change, for example after a speed change. The whole-frame path never calls draw_scanline, so I need to confirm that skipping it on these lines loses no per-line work. The equivalence also assumes that nothing but the frame itself cuts a run short or sets finish_emu inside a frame. frame_loop then switches to frame_run.

In the core, several things have to match separate z80_emulate calls exactly. Each port hook must see the right run, Z80_IPeriod and Z80_ICount. A HALT ends a run early. A trap may take more cycles than a run's budget and overshoot the runs after it. Short budgets that the core takes one at a time must still report their run. The last run must be announced before the call returns.

For tests, the engine test should record, at each port read, the announced run, period, count and PC. It should compare those records between separate calls and a single call over many trials, with HALTs and traps planted and up to 40 budgets. The frame test should use a program that reads the cassette through the raw tape engine, asks for line blanking and halts. It should compare registers, ICount, period, tape position and level, Line_Blank, scanline and RAM after each frame, stepped against whole, at several speeds, including slow ones.

The fuzzer should run mostly whole frames, with stepped frames now and then, to exercise both paths and the switch between them.